The install dialog is hard to use with a screen reader. Some of its controls can reach the focus without a spoken name: the per-row "install" switches, and the busy indicator and progress bar that appear once installation starts. A blind user cannot tell which task a switch or bar belongs to. Each of these should be announced with a name tied to its row, for example "Устанавливать: runtime", and this should be covered by a test.

The dialog builds one row per install task. Each row has an enable switch (checkEnabled), an ActivityIndicator and a Progress bar. I believe these rows carry no accessible names today, so a reader only hears something like "check box" or "progress bar" and cannot say which task is meant. The fix probably belongs where the row widgets are created. Each one gets a name built from the task's title, so the name stays correct when several rows are shown. I prefer naming by row over a shared label such as "Устанавливать", because identical names in a list tell the listener nothing.

The test has to cover two states. Before installation starts, it uses the shared a11y walk to check that no interactive widget lacks a name, and it checks the exact text on the first row's switch. After bInstall is pressed, the bars only show once work is running. So I hold the dependency task on a gate, wait until row 0's indicator or progress bar is visible, and run the walk again. Last, I open the gate and wait for the tasks to finish, so the fixture does not tear down while work is still in flight.